When a batch run marks documents, the per-document outcome says only whether the document changed and how many words were rewritten. A document can change for other reasons: the run strips frames from paragraphs, floating positions from tables, and edit protection from settings. A document where only those removals happened is probably reported as if nothing was changed, and nowhere does the outcome say what was removed. Each document's outcome should report those removals and count it as changed whenever the saved file differs. Otherwise users are misled about what happened to their files.

Today the batch outcome records, for each document, a `result()` and `wordsRewritten()`, plus the marks that were met and where each was saved. The test table builds each document from a line of text wrapped in `textP`, with optional settings.xml children, and checks the result, the word count, the failures, and whether a file appears in the output folder. Nothing in that table can build a document with framed paragraphs or a floating table, and nothing checks what the run removed. The Changed/Unchanged decision probably rests on whether words were rewritten. So a file whose words were untouched but whose frames, table positions or protection were stripped would come out as Unchanged, even though the saved bytes differ from the input.

I want the outcome to carry a removals record per document. It will count frames and table positions and hold a flag for protection. Whenever anything is removed, the result should be Changed. I prefer reporting the counts over folding them into `wordsRewritten`. They are different kinds of change, and a user reading the summary should see which happened. The record in the test is a `Removals` value with `frames`, `tablePositions` and `protection`, and it defaults to empty. All existing cases then assert that nothing was removed from them, which is the behaviour I expect for plain text bodies.

For the framed case I need a raw body, not a single text paragraph. I will let a case's text start with "<" to mean it is the body itself. The source is then built from it directly, while other text still goes through `textP`. The body has a framed paragraph holding the text, a floating table, and a second framed paragraph. That should give two frames and one table position, with no protection flag and zero words rewritten. The "It ends. Mr. Smith" text has no rewrite to make, so any change must come from removals. The second case uses plain text with a read-only `documentProtection` element in settings. It expects only the protection flag and still Changed. Neither case adds a failure, so the total Failed count of 4 stays as it is.

On the production side, the per-document outcome needs the `removed()` accessor. The code that strips frames, table positioning and protection must report what it did to the outcome. The result computation must then treat any removal as a change. The summary text or dialog showing each document probably ought to mention removals too, and that still needs a look.

The test should pin down the counts exactly for each case and the Changed result with zero words. It should also check an invariant that ties the result to the file on disk. For every saved document, the output must equal the input byte for byte exactly when the result is Unchanged. That catches any future path where the file changes but the outcome says otherwise, or the reverse.